Two common printed layouts of a correlation table are not read today. The first is a lower triangle printed in blocks of columns, where each later block starts at the row of its own first column instead of repeating empty rows for the earlier variables. The second is R output that follows the correlations with a title such as "n" and a second matrix of pairwise counts. Both layouts should be read. The counts matrix should yield the sample size, with a note that the text holds two matrices and the first is read. A table whose values disagree across blocks should still be refused as not symmetric.

Right now `HeadsTheRows` decides that a line of names opens a new block only if the line below it starts with the name of the first row, `rows_.front().name`. A lower triangle printed from its diagonal breaks that rule. Its block for `c` is followed straight away by the row for `c`, so the header is not taken as a block and the rest of the text can't be placed. I'll have `HeadsTheRows` take the name to look for. `Classify` can then accept a header whose next line is the row of the block's own first column. `ClassifyNames` records where such a block begins in a new `firstRow` field on `LineOfTable`: 0 when the block repeats every row, and `columns_.size()` when it starts past the rows already covered. The stitching code will probably need to look at that field so the missing upper cells count as blank.

The R case has a second problem. After "n", the next line is a header of names, not a row. A row holds values or only its name, so when the line below has more than one name I'll treat it as another header, and `HeadsTheRows` returns false. `MatricesFrom` currently returns only a count. It needs to return where each matrix after the table begins, so that a new `CountsInMatrixAt` can read counts from the one after "n". The expected N there is 28, probably the smallest pairwise count. The message "The text holds 2 matrices; the first is read." has to come out as well.

The tests should pin down three things. The diagonal-start lower triangle should read the same as the layout that repeats empty rows. The counts matrix should give 28 along with its note. A value that differs across blocks should be refused with the exact lines and columns: line 4, column 2 holds .4, but line 6, column 2 holds .25. That last test guards against the looser header check letting a broken table through. The existing tests for mismatched and missing block rows also need to keep passing.